The rich edit control can take pictures, through InsertBitmap and InsertGraphic, but there is no way to put an arbitrary file into a document as an embedded object. Users expect an "Insert Object" command that opens the usual dialog, lets them pick a file, and embeds it at the cursor. The file should appear either as its picture or as an icon with its name, and it should be selected afterwards. Callers also need a way to embed a given file directly without the dialog. Read-only editors must refuse. A file that cannot be read should give a clear error.

Today this part of the editor only inserts images. InsertGraphic decodes bytes with QImageReader, throws EConvertError when decoding fails, and hands the result to InsertBitmap, which inserts a static picture object. Nothing embeds a whole file. The engine already has package objects: makePackage builds one from PackageContents with an as-icon choice. So the missing piece is the editor-level entry point plus a dialog.

I plan two public methods. InsertObjectDialog runs OleUIInsertObject with create-from-file selected. Only embedding is offered, so IOF_DISABLELINK is set. A "create new" choice would need a server this program doesn't host, so every path funnels into InsertObjectFromFile using the chosen szFile, and the display-as-icon checkbox becomes AsIcon. InsertObjectFromFile is public because callers such as drag-and-drop or scripted insertion probably want it without the dialog. Both return false early when the editor is read-only, FRichEditOle is null, or there is no handle. The dialog also returns false when the user cancels.

Reading the file uses QFile. An open failure and a read error after readAll both throw EOleError, with the native path and errorString, using E_FAIL. The label is the bare file name and sourcePath is the absolute path. Inserting goes through FRichEditOle->InsertObject with a REOBJECT at REO_CP_SELECTION, marked REO_RESIZABLE, with DVASPECT_ICON or DVASPECT_CONTENT. I could instead insert the object through the engine directly the way pictures might be. Going through the OLE interface keeps one insertion path, and the existing selection replacement and undo probably come with it. Before inserting I record the selection with EM_EXGETSEL. Afterwards I select the single object character starting at min(cpMin, cpMax), because the selection may be reversed, then scroll the caret into view.

A content-aspect package can carry a large picture that would overflow the page. So I need a fitObjectToWidth helper beside makePackage. It shrinks the result picture to the engine's WrapWidthTwips, keeps the aspect, and sets the object's width and height to the scaled goal size; it does nothing without a result. Icons stay as they are. RichEditOle's describe must also report DVASPECT_ICON for a package that shows as an icon, via packageShowsIcon, so GetObject round-trips the aspect. The header gains both declarations with their contracts.

Tests should pin down several things. Read-only and missing-interface cases return false and leave the text untouched. A nonexistent file throws EOleError that names the path. A successful insert leaves a selection exactly one character long at the former selection start, including when the old selection was reversed. Icon versus content aspect should read back through GetObject. A wide image inserted as content should end up no wider than the wrap width, with its aspect kept.